Each time a boot image loads, every global word it names that the runtime does not already have is added to the global context one at a time. Each addition probes the global word index on its own. This slows start-up for work that is the same on every run. I want an image to carry the layout of those new global words, worked out when the image is built, so that loading can enter them in one pass. If the running global context differs from the one the image was built against, loading must refuse that layout, leave the context untouched and fall back to the normal path.

Today a global word is entered through find_or_add_global_word. It looks the symbol up, adds it when it is missing, and points a case variant at the first spelling's value slot. An image that brings many new names pays for one lookup and one insertion per name. The symbol table already has a plan of this kind, checked and applied by enter_planned. The global context needs the same treatment, and the loader probably needs a second tagged trailer for it next to the symbol one.

The plan is built at image-build time by make_global_plan. It takes the words the global context holds before the image, the words the image meets, and the symbol room. It creates a word list with hashtable::create_word_list(room), only to learn the bucket count and upper bound that start-up will use. It then mirrors how the index fills while booting: each word goes into the first empty bucket of its probe, hashed with hashtable::mix on the canonical symbol. This placement is only valid if the index never grows, so the function returns an empty plan when the count is already at upper, either after the words before are placed or before another new word is placed. A named set of canonical symbols skips any met word whose spelling or case variant is already present, and also skips repeats.

At load time I have to be sure the live index matches the one I simulated, without scanning every bucket. Words never leave the global context. So the word list, together with the word count and the bucket count, fixes where each word sits in the index, provided no bucket is marked deleted. I therefore check that occupied equals count. I also store an FNV-1a checksum over each word's symbol and index, split across two 32-bit words of the head. A bucket checksum would work as well, but it would cost a walk over the whole index.

enter_planned_globals does every check before it changes anything. It checks the plan's size against its head and row count, which catches a cut plan. It checks the word count, bucket count, room under upper and checksum. For each row it checks that the image index and the slot are in range and that the target bucket is still empty. Only then does it grow the value and word buffers. grow_tail can move the buffers, so I fetch the record and bucket pointer again afterwards. Each new entry gets the named spelling at its position, an unset value and its bucket. The caller's slots array is filled in, and count and occupied are raised together. The image's bytes are unaligned, so plan_word reads each word with memcpy.

Beyond this file, the loader has to split the global plan from the image and record how many globals existed before the load. The writer has to append the global plan with its own tag. The symbol code's checksum may move into a shared hashtable helper.

Tests should pin down the following. New names are appended in the order named. A case variant gets no slot of its own but finds the first spelling's index through find_symbol. A name the runtime already has gets no slot. The new values are unset and the words then evaluate normally. The plan is refused, with the word count unchanged, over a context with one word fewer, over one with a changed word, for a truncated plan, and for an empty plan.